The messages page shows visitors who are not logged in only a bare "please log in" with the page name. It should also briefly explain what the page is for. Separately, the demo SMS gateway listing appears in the page directory on every site, but it should appear only on the demo site.

Right now `myMessages` calls `askToLogIn(z, p, "站内短信")` when there is no logged-in member. The visitor gets the login prompt with just the page title and no hint of what they would find behind it. I want `askToLogIn` to take a short description as well, so the prompt can say the page holds conversations with other members and new incoming messages. That means `askToLogIn` needs an overload, or an extra parameter, that renders the description. Its other callers still need a look so they either keep compiling or get descriptions too.

In `registerInteractionPages`, the `/smsgateway.asp?show=1` entry is listed unconditionally, even though its own label marks it as a demo. I'm guarding it with `demoSite()` rather than removing it, so the demo setup still advertises it. I should check that `demoSite()` is reachable here. Tests should cover two things: the logged-out messages page includes the description text, and the gateway entry appears in the page list only when `demoSite()` is true.